The HTML page from `tessik --html` shows a container's atoms and damage, but not what the dictionary knows about them. A reader sees a leaf's type and bytes, yet not its name ("channel count", "preset width") or its decoded value. For movies, the page lists samples without their times in seconds. The command line already gives both: `--get --as=value` prints a leaf's value and `--movie --json` prints sample times. The page should carry the same names, values and times, worded exactly as those commands print them, so the page and the command line never disagree.

Right now the checked walk behind the page does one thing per atom: its callback, `count_atom`, adds to `Findings::atoms`. Nothing in the page data maps a leaf to a dictionary name. The seconds formatting that `--movie --json` uses lives as a static `seconds` helper in the movie JSON code, so the page has no way to produce the same text.

For names, the walk callback has to know each leaf's place. That place is the family plus the parent's type plus the depth. The walk runs in preorder, so I can keep a vector of the types on the path from the root, trim it to the atom's depth, and push the atom's type. For a leaf (child_count zero, depth above zero) I ask `nr_describe_leaf`. If it knows the leaf, I write a member keyed by the atom's offset with its name, an `inferred` flag, and either the value or the reason the bytes were not decoded.

I stream these members into the output sink as the walk finds them rather than collecting them in a string. A container with a million known leaves would otherwise hold tens of megabytes in memory. That means splitting `page_string` into an appending `put_page_string`, which still escapes `<`, `>` and `&` so nothing can close the script element. For times, I move the helper to the shared tool utilities as `seconds_text` and have the movie JSON code call it. The page then gets identical decimals instead of keeping a second copy that could drift.

The edge cases are the ones the dictionary distinguishes. Parents get no entry, and the root and parent atoms do not either. Unknown leaves such as a `zzzz` under `soun` get nothing. A known leaf whose bytes do not fit, like a three-byte `sscc`, gets a name and a `why` but no value. A leaf known only by inference, like `pwdt` under `isiz`, carries `"inferred": true`. If a leaf's depth jumps beyond the recorded path, I skip it instead of indexing past the vector.

The name test builds a small container with offsets I can compute: `soun` at 32 with leaves at 52, 74 and 97, `isiz` at 118 and `pwdt` at 138. It checks that 52, 74 and 138 appear in the expected shape, and that 32, 97 and 118 do not start a member. The expected value is not hard-coded. I run `--get=path --as=value` and strip its newline, so the test pins the page to the command line rather than to today's formatting.

The movie test uses the real sprite file in the same way. I run `--movie --json` and match each sample's time, duration and seconds with a `std::regex` (hence the new `<regex>` include), allowing for an optional `uses` member. For each match I expect the page to hold the same numbers with camelCase `timeSeconds`/`durationSeconds` as strings. There should be six samples, so a regex that silently matches nothing cannot pass. One literal check, a duration of 240 shown as `"0.4"`, shows that trailing zeros are trimmed as the helper promises.